Importing a file that is well-formed but too large for available memory goes wrong. The allocation failure is not caught like a damaged file is, so the user gets no clear message, and an import can leave the document half changed. Every importer should build the whole file apart from the document first. If memory runs out, the user should be told plainly, and the document should stay untouched.

Today each importer (mqo, spt, obj, mdl) wraps only its parse in a try that catches CFormatError and calls ReportImportDamaged. A std::bad_alloc goes past that catch. Some of the heavy work also runs after the try, once the CImportSession has already opened its step. In the mqo importer, MqoObjectToPatchObject runs inside the session loop. In obj, ObjMeshToPolygonObject runs after the try. CImportSession::Add(CSpatchObj) hands the object to the document first and only then calls Rebuild. So running out of memory partway through can leave objects in the document that nobody asked for. The header says a refused file leaves no step, and that promise does not hold here.

I'll add ReadForImport to the header as a template that takes a lambda and catches both CFormatError and std::bad_alloc. That way the importers share one place for this instead of each copying the catch. For bad_alloc I'll add ReportImportOutOfMemory. To keep the wording in one place, I'll move the English/Japanese message into a shared helper in the source file. Each importer then moves all building, not just parsing, into the lambda. For mqo, that means collecting (object, name) pairs before the session starts. Unique names are still given inside the session. Add should call Rebuild before handing the object to the document. In mdl, the header check now has to run after the lambda, so its early returns don't fire inside it. Tests should feed a damaged file and a forced allocation failure, then check that the document and undo history are unchanged.